When the backup-and-restore test's check on the "backup saved" message fails, the output does not clearly show what message the code actually produced. The message has accents and carriage returns, which makes mismatches hard to spot. I want the failure output to show the actual message text plainly, so diagnosing a failure is quick.

In the Copia test CopiaDoBancoConfiguradoRestauradaNoutroBancoIgual, the second message in msg.mostradas is compared with EXPECT_EQ against a built string. That string is "Cópia de segurança gravada em ", then the native-separator path from arquivoDoDia(), then text split by "\r". When it fails, gtest prints the two QString operands through its own printer. The output is probably hard to read because of the non-ASCII characters and the embedded carriage returns. That makes it difficult to see whether the path, the accents or the line breaks differ.

The least invasive fix is to stream qPrintable(msg.mostradas[1].texto) onto the existing assertion. The comparison stays exactly the same, but a failure now also prints the raw actual text. I prefer this over writing a PrintTo overload for QString, which would reach beyond this one check. I also prefer it over splitting the comparison into parts, which would weaken what the test pins down. The later checks on estilo, arquivos() and form visibility stay as they are.